The clan data has several gaps. A clan-info message (135) that arrives cut short is thrown away whole, although much of it was read correctly. Icon bytes that do not decode as a picture still replace the clan's icon, so a good picture can turn into nothing. Finding the player's own clan is done by hand in more than one place, and a clan the server has deleted can still count as the player's. The client also cannot check a new clan's name before sending it. The clan table should also be addressable by slot.

Today ClanTable keeps its clans in a std::map keyed by id, so that a server id never decides the table's size. Store drops a new clan when one of the same id and name is already there. ReadClanOuter fails when the message ends early or the id is not positive. ReadClanInner changes nothing unless the whole member list, value, war list and union list read cleanly. On the icon side, SetIcon takes whatever bytes arrive. GetIconTexture then decodes them on first use and returns null for bytes that are no image. A garbled or empty icon therefore erases a picture that worked. The player's clan is found in both OnClanRelationChanged and OnClanPolitic by reading the robot's 0x10000000 parameter and calling Find. Neither place checks whether the clan was deleted. OnClanDeleted clears the id only after it notifies, so an observer refreshing on that notice still sees the old clan as the player's.

I want the table addressable by slot: the clan of id N in slot N − 1, with At for walking the slots. The worry the map solved comes back, because a hostile or broken id must not allocate a huge vector. I'll cap ids at a constant, kMaxClanId, of one million. Store returns null for anything outside 1 to that cap, and ReadClanOuter logs and drops ids above it. Keeping the map alongside a sorted index would also work, but it duplicates ownership for no gain. A single vector is simpler and matches how screens probably want to enumerate clans. Size now means the highest stored slot plus one, not a count, and the comment must say so. When a slot holds a clan of another name, the new clan replaces it and the old one is destroyed. Anything observing the old clan probably needs a look, since that pointer dies.

For message 135, the message layer now reads signed counts and reads each list's entries through ReadCountedEntries. Lists stop at the first bad entry, and a reached marker records the last part begun. ReadClanInner should apply each part up to where the message reached and still return false when the message was cut. Likewise, an outer message cut inside the icon should still store the clan with its id and name.

For icons I'll keep two buffers. _icon holds the bytes as received, and _picture holds the last bytes that actually decoded. SetIcon returns whether the picture changed. HasIconPicture and GetIconName, which gives the cache key "textures/icons/clan/<id>" or an empty string, let screens tell "no picture" apart from "picture not built yet". When the picture changes, the cached texture under that name has to be rebuilt, probably by resetting _iconTextureMade and dropping the cached texture.

The player's clan lookup becomes FindPlayerClan. It takes the robot's clan parameter and returns nothing for a clan the server deleted. It also returns the member record named as the robot, or as its prototype when the robot has no name of its own. The two handlers switch to it. OnClanDeleted sets id to zero before notifying, so a refresh no longer treats the clan as the player's. ClanNameIsValid checks a name of 2 to 20 bytes made of digits, Latin letters and the listed punctuation, ready for the clan-creation screen. The politic screen's filling moves to ReadClanPolitic in ClanPoliticLists and should use the same lookup.

Tests should pin down the following:
- Store with ids 0, −1, kMaxClanId and kMaxClanId + 1.
- Same-name dropping and different-name replacement.
- At beyond Size, and Clear.
- A 135 message cut inside the war list, which keeps the members and value and returns false.
- An outer message cut in the icon, which still stores the clan.
- SetIcon with empty or undecodable bytes, which keeps the old picture and returns false.
- FindPlayerClan with a deleted clan, and with a robot that has only a prototype name.
- ClanNameIsValid at lengths 1, 2, 20 and 21, and with a space, '%' or '/'.